When panelhost's standard output cannot be written, commands still report success. For example, bench with its table or --json report, inspect, tokens, trace, and help all exit 0 with output redirected to a full disk. A script or CI job running these commands never learns that the report or trace it depends on is missing or cut short. Every command that prints results should notice when they fail to reach standard output, whether on the first block, a later one or the final flush. It should then print "panelhost: standard output: cannot write (<reason>)" and exit with status 1.

In the bench command, run_bench prints its results through print_json or print_table. Both write directly with std::printf and discard the return values, and nothing checks stdout for an error afterwards. The same pattern appears in trace (fwrite, then fflush), inspect (fputs) and tokens (printf). Output is buffered, so a failure usually only surfaces when the buffer is flushed, and no step of the program looks at that. The result is that a redirect to a full device ends with status 0.

My fix is to route all command output through one shared write_standard_output helper that returns a Status. For bench, I will turn print_json and print_table into json_report and table_report. Each will build a std::string, the table one using formatted() in place of printf, and run_bench will write that string once and call fail on error. I could keep the printf calls and check ferror(stdout) at the end. Building the string makes the report a single value with a single failure point, though, and it fits how trace and tokens will work. The row lambda now captures the table by reference and appends to it, and the column formats stay as they are.

Some output is not produced by a command body, such as --help or a window's key events. To cover that, main calls write_standard_output with an empty string after run returns 0, which acts as a final flush, and turns a failure there into fail's message and status 1. Trace is a special case. Its lines lead up to the point where a frame failed, so they have to be written even when the run failed. After that, a run error is reported in place of the write error, which is reported only when the run succeeded. Inside its loop, trace writes each full block with TRY so that a failure in an early block stops it straight away.

The test redirects each command to /dev/full. That covers bench in both table and JSON form, inspect with and without --json, tokens, both help forms, and a short and a long trace. For every one it asserts exit code 1 and that stderr ends with the "No space left on device" message. The long trace matters because it exercises a failure on the first block rather than only on the final write.